When the outgoing server does not offer SMTPUTF8, we already send the envelope addresses with international domains in their ASCII form. The message header, though, still names those addresses in UTF-8, so the From, To and Cc fields carry text beyond ASCII that such a server cannot take. The header's address fields should name the same ASCII domains as the envelope. Everything else, including the body, should stay as written.

Today SendSender turns the envelope's international domains into ASCII for a server without SMTPUTF8. TransmitMessage, however, hands message_ unchanged to AsMailCanCarry, PrepareLines and DotStuff. So the header's address fields keep their raw UTF-8 domains, and the recipients in the header disagree with the envelope. I want a header-only pass, WithAsciiAddressDomains, applied only when offersSmtpUtf8_ is false. It converts the domains inside angle brackets in address fields and leaves everything else alone.

Re-encoding the whole message is not the answer. The body and fields such as Subject must stay exactly as written, even when they look like addresses. Edge cases: folded To lines; a local part beyond ASCII, which stays as written; a domain that is not a valid IDN, like one with a no-break space, which stays as written; a message with no blank line, which stays untouched. The unit test for the function covers these. The spool upload test should pin down that the sent header is pure ASCII and names the converted To and From addresses, including the encoded display name.